The test sources don't follow the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines, so real edits get buried in whitespace churn and reviews are harder to read. In the path-computation test, the data rows pack several inputs and expected results onto shared lines in a hand-chosen way. The other test files have the same problem. I'd like the tests brought into the formatter's style, so that a formatting pass leaves them untouched from now on. What each test checks and the values it uses must not change.

The data function for the path test builds five rows: "plain", "trailing delimiters collapse", "XDG unset", "relative XDG ignored" and "root folders". Each row streams seven string values into QTest::newRow. Right now the four inputs sit on one line and the three expected folders on a continuation line aligned under them. That is readable, but the formatter doesn't keep it. When it sees a chain of string literals joined by <<, it puts each operand on its own line aligned after the newRow call, so every run reflows these rows. The other test files show the same pattern: short one-line helper functions get split into bodies, a long QVERIFY2 gets wrapped, map initialisers get packed into columns, and the namespace-closing comment gets two spaces.

I could fence these tables off so the formatter skips them. That would keep the compact input/expected pairing, which is nice to read. But it adds markers to many places and creates a second style that someone has to maintain by hand. Accepting the formatter's output keeps one rule for the whole tree, so I'll go with its output everywhere, including the test files besides this one.

The main risk is changing a value by accident while the layout moves. The order and contents of all seven values in each row must stay exactly as they are. That includes the empty string standing for an unset XDG value in "XDG unset", the relative "cfg" in "relative XDG ignored", the doubled and tripled trailing slashes in "trailing delimiters collapse", and the all-slash inputs of "root folders". Nothing else should move: no logic, no row names, no column declarations. To check, the tests should build and the data-driven tests should run the same rows with the same outcomes as before. A second formatter pass over the tree should change nothing.